A root in the roots file can name only one address today. We want a root to be able to list several mirrors, separated by spaces or tabs, to be tried in the order written. That way one site that goes down does not end its searches.

Each root in SiteRoots is one string, taken to be one address. To support mirrors without changing the file format or the struct, I'll keep the field a string and let it hold blank-separated addresses. I'll add a small helper in the search code, RootAddresses, that splits a root into its addresses in order, and declare it in the header. Splitting on spaces and tabs fits better than a new field per mirror, since every consumer still reads the same member.

The loop skips leading blanks, stops when only blanks remain, and clamps the end of the last token with std::min against npos. So an empty or all-blank root gives an empty vector, and runs of blanks give no empty entries. That edge needs a test, along with one address alone, a trailing tab, and order being kept. Callers that now use a root as one address still need a look so they go through the split list.